Entering points at the command line is slower than it needs to be. Every typed point records LASTPOINT by looking the variable up by name, so the table search and name upper-casing run each time. Recording it should be cheap, with the same checks and errors as today.

Right now `Sysvars::set` only takes a name. It calls `find`, then checks `ReadOnly` access, coerces the value to the definition's type and checks the range. `typed_value` calls it with "LASTPOINT" for every point it returns. The name search probably upper-cases through `to_upper`, which calls `std::toupper` once per character. I will add a second `set` overload that takes the `SysvarDef` itself and holds the access, coerce and range logic. The name overload then only does the lookup, returns "Unknown variable name." when it fails, and delegates. The caller can resolve LASTPOINT once into a function-local static and reuse it. That static is dereferenced without a check, so it relies on LASTPOINT always being in the table. A failed lookup would be undefined behaviour, not an error.

`to_upper` only needs ASCII. The host runs in the "C" locale, where `toupper` maps only a–z. A plain range check gives the same result without a locale call, and bytes above 127 still pass through unchanged. The new overload must also be declared in the header. Tests should show that setting by definition and setting by name give the same result for a read-only variable, an invalid value and an out-of-range value. They should also check that a typed 2D point still stores LASTPOINT with Z set to 0, and that `to_upper` converts mixed-case ASCII while leaving non-ASCII bytes unchanged.